When a database file is shared by a group, for example on a folder, its lock file is always created readable and writable by the creating user only. Other group members who may write the database then cannot take the lock, so they cannot open it. A new lock file should get the database's read/write permissions.

Today InstanceLock::acquire opens the lock file with O_CREAT and mode 0600, whatever the database's own permissions are. The lock file is never removed, so once one user creates it, everyone else in the group is stuck with a file they cannot open O_RDWR. The fix is to create it with O_EXCL. When this call creates the file, it copies the database's rw bits (st_mode & 0666) onto it with fchmod. If the open fails with EEXIST, it falls back to opening the existing file without creating it. Copying the database's mode this way follows whatever sharing the owner chose, and the umask cannot trim it. Creating without O_EXCL and then always chmodding would be wrong: it would rewrite the permissions of a lock file someone else already owns. If the stat fails, the file keeps 0600.

The existing test in filesAreTheUsersAlone should pin this down. It deletes the lock file, chmods the database to 0660, activates a TDBM on it, and expects the new lock file to be 0660. The existing 0600 checks in that test still cover the single-user case.